By default the benchmark takes the best of only three trials for each size (10,000, 20,000 and 40,000). That leaves the reported times open to noise from a single slow or disturbed run. The default should take more trials so the best time is steadier. Setting LOSTRAND_BENCH_TRIALS should still pick any other count.

Right now main builds the default sizes 10000, 20000 and 40000. It reads LOSTRAND_BENCH_TRIALS with qEnvironmentVariableIntValue and passes that count to runAll when it is positive. Otherwise it falls back to 3. Best of three gives little room to absorb a stray slow trial, so the minimum it reports can still move noticeably between invocations. I'll raise the fallback to 5. I won't change how the override works: a positive environment value still wins. Zero, a negative value or an unset variable still drops to the default, because the trials > 0 test stays. Sizes given on the command line get the same default, since the trial count doesn't depend on them.

The usage comment above main says "best of three". It has to say "best of five" so the documented default matches the code. There's nothing to test beyond checking that a run without the variable now takes five trials per size. The cost is a longer default run, which I accept.